The fault-injection refresh test reads the cached page back through the refresher's own `cacheFile()` accessor. That only confirms what the refresher believes it wrote. The test should instead check the cache file on disk the way any separate reader would. It should no longer depend on the refresher exposing its cache object, which is internal detail the refresher shouldn't need to publish.

Right now `faultsReachCacheAndRates` builds a `QuoteCacheFile` as a temporary inside the `QuoteRefresher` constructor call. It then asks `refresher.cacheFile()` for it twice: once for `cachedBefore` after the first good refresh, and again after the faulty server's refresh to see whether the page was replaced. That ties the test to an accessor whose only real caller is probably tests. The neighbouring tests are also being trimmed away from internal hooks like `firstPageSaved`, and they already check the file directly via `fileContent(cachePath())`.

I'll give the test its own named `const QuoteCacheFile cache` pointing at the same path and pass that to the refresher. Both reads then go through `cache.read()`. This assumes the refresher's copy and the test's copy resolve to the same file on disk, which is presumably how `QuoteCacheFile` works, since it wraps a path. Whether `cacheFile()` can then be dropped from `QuoteRefresher` needs a search for other callers. The comparisons themselves are unchanged: outcome, whether the cache was replaced, and the resulting rates.